The coupled inductors and the nonlinear transformer have no working Wizard4 support in the passive module yet. Their factory entries create nothing, so a schematic using them cannot be built, described or round-tripped the way the transformers example can. They need to work end to end: building the coupled inductors example, writing its description and data file exactly as the golden text expects, leaving the editor with no breaches or outstanding cookies, and producing identical bytes when a saved file is loaded and saved again. Without that, these elements cannot be used or kept stable.

Today the TransformerExample fixture's SetUp starts a host with the Parvel module and catalogue. It then reads examples/transformers.json and builds it into the temporary folder, with the example name fixed inside SetUp. In the factory table, ids 19 (CMutualInductanceWizard4), 20 (CTwoWindingTransformerWizard4) and 112 (CNonlinearTransformerWizard4) have no create4. So any element that needs those wizards cannot be created, and the coupled inductors example cannot be built. I am wiring those three entries to NewWizard4 with their new classes. That adds two passive headers, one for coupled inductors and one for the nonlinear transformer, to the factory's includes. The tests are what prove the wiring holds end to end.

For the tests I want the same folder handling, ReadFile helper and TearDown as the transformer tests. So I derive a CoupledExample from TransformerExample instead of copying the fixture. To make that work I pull the schematic read and build out of SetUp into a Build(example) helper. The base SetUp calls Build("transformers.json"), so it behaves as before. The derived SetUp runs the base first, then replaces host with a fresh qv::Host, starts it and builds coupled_inductors.json. A fresh host keeps the transformer elements out of the description. Making the example a fixture parameter would also work, but it would change every existing test's name and setup for no gain.

Because Build is a separate void function, a failed ASSERT inside it only returns from Build, not from SetUp. For the derived fixture that means a failed transformers build would still go on to the coupled build. That is acceptable here, since gtest still records the failure. The example covers both K and M forms, data pairs with their data file, a file reference and a pin. So the Describe call has to write two files: the description and CoupledInductors__TN1.mdx. I assert that count with ASSERT_EQ, so a missing or extra data file fails early and clearly.

Other things need golden files under tests/data/passive: coupled_inductors.desc and CoupledInductors__TN1.mdx, plus the example JSON under examples. The wizard life-cycle check also needs fixing. It kept two CPropertySheet objects alive across DoEditProperties calls, which is not how the editor behaves, because the editor closes one sheet before it opens the next. Scoping each sheet in its own block matches that order. It also lets me check that the wizard still holds its page after the first sheet closes, and that the second sheet holds one page.

The first new test should pin the description and the .mdx file byte for byte against the golden text. It should also check that the editor reports no Breaches and zero OutstandingCookies after describing. The second should save to one .qva file, load it into a second started host, save again and require identical bytes. Describing the loaded host must give the same golden description, which shows that load restores everything the wizards persist.